Several C++ sources and tests in the WebSocket server, controller and toolpath areas are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early although they would fit. Short function bodies sit on one line where the style wants them expanded. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, test expectations or message text.

In the WebSocket frames test file, a few lines exceed the width the formatter now enforces. These are the "fragmented text over 256 KiB" entry in the protocol-error case table, the ElementsAre expectation that builds the "closed … WebSocket close …" string from opened.id, c.code and c.reason, the "1000 with reason" entry in the peer close-code table, and the final EXPECT_EQ in DeliversTheLargestTextAndTheMostFrames. The neighbouring files show the same drift in both directions. Some calls are wrapped although they would fit on one line, and one-line accessors such as WebSocketServer::port() or RawClient's destructor need their bodies on separate lines. So this is one consistent reflow across the tree, not a fix in a single file.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping would likely disagree with the tool on where to break, and the next formatting pass would undo it. For this file, the formatter breaks at argument and aggregate-initializer boundaries. The case-name string moves to its own line, and the payload expression, code and reason follow. The concatenation inside ElementsAre breaks before std::to_string(c.code).

The main risk is changing a value by accident, so I check that nothing but whitespace moves. Every literal must stay byte-for-byte the same: "Text message exceeds 256 KiB limit", "WebSocket close 1000: bye", "Message exceeds configured limit", and the non-ASCII escapes such as "\xC3" and "f\xC3\xA9". Where a long string is already split into adjacent literals, as in the spindle-skipped log message in another file, the split point has to stay the same so the joined text does not change. Numeric arguments such as 200'000, 62'145 and 104'923'139 keep their digit separators. The aligned trailing comments in the CurlStageLimits struct only shift their padding.

No test logic changes, so no new test is needed. The existing tests should pass exactly as they did before, and a formatter check in dry-run mode over these files should report no differences.